The splash screen and the About box can show different version numbers. The splash reads the application version set at run time, while the About box uses the version the program was built with. Both should show the same "v3.3"-style text, taken from the built-in version.

Today `frmAbout::buildTexts` fills Label1 with `VersionText(QStringLiteral(PERIODIX_VERSION))`. `frmSplash::Form_Load` does its own work: it parses `QApplication::applicationVersion()` with QVersionNumber and formats "v%1.%2" itself. So the two screens follow different sources. If the application version is never set, or is set to something else, the splash shows a wrong or empty-looking version. The splash test even sets "3.7.12" to get "v3.7", which proves only that the formatting works, not that the splash shows the program's real version.

I'll add a static `frmAbout::ProgramVersion()` that wraps `VersionText` over `PERIODIX_VERSION`. Both forms call it, so the build-time constant is the single source and the formatting lives in one place. The splash then includes frmAbout.h and no longer needs QVersionNumber. This is better than copying the macro into the splash. The tests should check that both labels read "v3.3" exactly, with no version set on the application, instead of a loose regex match.